When a Foundation HART EEPROM read or write fails on the output setup page, the message box only says the operation failed. It gives no sign of why. If the transmitter refused the command, users should see its stated reason on a second line, so they can tell a refusal from a dead link.

Today readValue and writeValues in FoundationHARTOutputSetupEEPROMPage call platform::report with readErrorText or writeErrorText whenever readEepromField or writeEepromField does not return 1. That also covers a null hartCommunicator, where result is forced to 0. Whatever the transmitter said about rejecting the command is lost. The base page class BaseFoundationHARTPage is gaining a shared reportFailure(text) helper. It appends the last refusal on a second line when there is one. The sibling pages (calc RTD, units, factory parameters) are switching to it. This page should do the same rather than read the refusal itself, so all pages format it identically.

The success path stays the same. The bar steps and sleeps on a write, and the field text is shown on a read. When no refusal was recorded, for example with a null communicator or a link failure, the helper should print only the original text. A test should pin down three things: a refused EEPROM read shows the error plus the reason, a plain failure shows just the error, and a successful read or write brings up no failure box.